When the main window is shrunk, the side panes and the download pane narrow or lower to keep the centre pane usable. When the window grows back, they never get that room back, so the layout stays cramped. The panes should return to their earlier sizes once the frame is large enough again.

Today keep_centre_room runs after the docking manager has already laid out the panes for the new size. It measures how far the centre pane, and the side panes in the middle row, fall short of their least sizes, and then shrinks the docks. It remembers nothing of what it took, so growing the frame never restores a dock. It also reacts only after a layout that was too small, which probably produces an extra cramped pass. Instead, I want to catch wxEVT_SIZE ahead of the manager. I can do that with an event handler pushed onto the frame in set_up_size. Then I compute, for the pending change in client size (`grown`), what each middle-row pane would get if the docks kept their sizes. I keep per-dock totals in a yielded_room map keyed by layout key, plus laid_out_client, so the room can be paid back.

Growth should only restore up to what each dock gave way with, and only if the pane is shown. I also simplify shrink_dock to subtract exactly what it took, so the bookkeeping stays symmetric. The pushed handler needs care at teardown; it probably has to be popped and deleted. The test should resize through several sizes, including ones below the minimum. It should wait until the frame reaches the expected size, then return to the first size. At that point the video list width and download height must match their starting values.